Uploading a program to a display group goes to one member after another. One silent or slow display holds up the rest, and a large group takes a long time. Members should take the upload several at once. The number should be configurable and kept within sensible bounds.

The group upload in the program list dialog is moving to several members at once, so the settings class needs a way to say how many. I'll read it the same way as the other settings, through Value, with key "ParallelUploads" and environment variable LUMADESK_PARALLEL_UPLOADS. There is no useful string fallback, so I pass an empty one and parse with toInt. If the text is not a number, the result is the default, 6. If it is a number, I clamp it to 1 through DeviceRequestQueue::kDefaultWorkers. That keeps zero or a negative value from stalling the run. It also means the uploads never ask for more parallelism than the request queue has workers for, and the header says that is 16.

I take the upper limit from the queue constant instead of writing 16 again, so the two can't drift apart. That means the settings file needs the RequestQueue header, plus <algorithm> for std::clamp. The dialog no longer needs RequestQueue directly and includes Settings instead.

A test should pin down three things: garbage text gives 6, 0 gives 1, and large values stop at the worker count. The group upload test in the other file already checks that six members finish with the failed ones named.